The module window opens the requisition and request-for-quote windows, but neither one gets its inventory document actions. As a result, users cannot generate inventory movements from a requisition or a quote. The inventory feature should be wired into both windows when the module registers its features.

Today registrarFuncionalidades registers requisitions and keeps the returned window holder. It then calls registrarCotizaciones, which returns nothing. Nothing gives either window an inventory collaborator. The inventory registration needs both the requisition window and the quotes window, so it can set a creation hook like crearConversion and have each window build its inventory object when it is created. For that, registrarCotizaciones has to return its instance, a shared VentanaCotizaciones, the way registrarRequisiciones already does. The quotes side becomes a named class with a crearInventario hook, and I have to change the quotes registration to match.

The order matters. Inventory must be registered after both windows exist and before any window is opened, so the hooks are already in place on first creation. Inventory only takes the context and the two windows, not the command registry, probably because it adds no views of its own. A test should build the windows the same way the module does, then check that the requisition's inventory buttons are enabled and that the quote window has its inventory buttons.